The main-window tests and the update-reminder tests each reach into the reminder settings file on their own. They repeat the section name and the key encoding, and they spell key names like "Duration" and "Install" as literals. If the stored format or a key name changes, several tests have to be fixed by hand and can quietly drift apart. I want the tests to read and write reminder values in one shared way that uses the program's own key names. I also want the test sources to include headers by their folder paths now that the sources are sorted into folders.

Today startShowsTheEntryWindow opens a SettingsFile on first.ini. It pulls the value out of the "Settings" section by hand and passes both the key and the result through the modHelp scramble helpers. dueQuestionComesFirst does the reverse: it writes a Duration and an Install value into the same section with the same encoding, then calls sync. The update-reminder test has its own readStored and store helpers that do the same thing again, and garbledDurationWritesNothing writes a raw value under the encoded Duration key. So the knowledge of how a reminder value sits on disk lives in several test files at once.

I'll move that knowledge into a small shared test helper under support/. storedReminderValue reads a value, storeReminderValue writes one and reports whether it was synced, and storeRawReminderValue writes an unencoded value for the garbled case. Tests then name keys through modHelp::durationName and modHelp::installName rather than literals, so a renamed key shows up as a compile error, not a silent miss. I prefer this to keeping the update-reminder test's private helpers and copying them here, because that is the duplication I'm trying to remove. The write helper must return a success flag so that callers can keep wrapping it in QVERIFY, as the old code checked sync().

The expected values stay the same. The first run still stores "2026-12-13" as the duration and asks nothing, and the due case still seeds "2026-11-01" and "1". What the tests pin down is unchanged; only the way they reach the file is new. Because the sources are now split into chart/, entry/, files/, shell/, state/, support/ and ui/, every include gets its folder prefix. The build's include paths probably need a check so these resolve from the test tree. The update-reminder test needs the same switch to the helpers, and the new reminderrules header probably supplies the key-name constants.